The video zoom window places its picture by the content margins, not the title bar, so the picture sits in the wrong spot. The peer-picture drawing is stuck inside that window, and the chat window needs to draw pictures the same way. When the microphone volume cannot be read, the message box does not open over the window whose slider asked. Each of these should be fixed.

Today CDlgVideoZoom::paintEvent computes the picture rectangle from contentsRect().topLeft() plus two pixels. The content margins push other dialogs' controls further inward, so a picture sized to the window ends up offset. It should start two pixels in from the frame and just below the title bar and its strip, at kTitleHeight + kStripHeight + 2. I'll expose this as picture_rect() so a test can check the placement. That test should also confirm the 320×240 small size and the 640×480 large size. The null, size and incomplete-buffer checks move unchanged into a free function, draw_peer_picture, which draws on a given painter and rect, so other widgets such as the chat window can probably reuse it. Those checks still decide when the rect is filled black.

The mic_unavailable hook takes no arguments, so the application cannot choose a parent for its message box. I'll pass self->window() from CWndMySliderMic, which means every place that sets this hook needs updating. I'm also fixing thumb_x, which ignores m_min: a range that does not start at zero puts the thumb in the wrong place. A test should check that the thumb sits at the left margin when the position equals the minimum.